Several test and source files have drifted from the project's formatter settings. Includes sit out of the configured order, some long calls are wrapped by hand and others run past the line limit. A formatter check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting noise in review. I want these files, including the single-instance and start-argument tests, to come out exactly as the formatter would write them. Nothing should change in what any code or test does; only layout and include order should differ.

In the single-instance test file, the include of app/InstanceMessage.h comes before app/SingleInstance.h. The formatter probably treats the SingleInstance header as this test's main header and wants it first. Two tests, ASecondStartHandsItsFileToTheRunningWindowAndEnds and AFileNamedWithADashOpensAfterTheEndOfOptions, break the playScript assignment right after the equals sign. The formatter wants playScript to stay on the first line, with the seed arguments wrapped and aligned under the opening parenthesis. One streamed failure message in the first of those tests is also split in a different place than the formatter chooses.

I could try to justify each hand-chosen break, but that starts the drift again. The only stable answer is to run the formatter over these files and accept what it writes. So I am not hand-tuning anything. The same pass touches other files: play-file tests, database-fault tests, the saveCharacter helper and SingleInstance::serverName. In those, long EXPECT lines get their streamed message moved to a continuation line, and a hand-split sqlite3_exec call is joined onto one line. The Controls include moves ahead of Main and Session. Every edit is whitespace, line breaks or include order, so tokens and behaviour stay exactly the same.

Two things need care. First, the main-header rule can affect include order in files where a header is needed before another, so I'll build and confirm nothing depends on the old order. Second, the formatter splits the adjacent string literals "Could not open \u201C" and "absent.vcx2\u201D" onto separate lines. That split must stay a plain concatenation, because adjacent literals are joined into one string, so the message text is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing left to change.